The SEC import source, its header, the import/export view and the importer tests don't match the project's formatting rules. Many declarations, string concatenations and `std::find`/`std::find_if` calls run past the line width. One system header sits out of alphabetical order in the include block. Please bring these files in line with the formatter so they read cleanly in narrow editors and side-by-side review, and so later behavioural changes aren't mixed up with whitespace noise. No behaviour, message text or signature should change.

The importer source still has lines laid out for a wider width than the rest of the project now uses. Examples are the signatures of `importIntoNewUniverse`, `importIntoCurrent`, `planSecImport` and `importSecText`, and the message strings built in both import paths ("Created universe …", "Imported … into …"). The `std::find` in `noteCustomRace` and the `std::find_if` lambda that looks for an existing region also run long. In the include block, `<fcntl.h>` comes after `<set>` rather than in sorted order. Running the formatter over the file would rewrap all of these, so the file is out of step with the tool. Any real edit here would drag that reflow along with it.

My plan is to apply the project's formatter exactly rather than hand-wrap the lines. Breaking lines by hand to some width I pick would only create a second style the next formatter run undoes. For signatures, that means filling parameters up to the limit and aligning continuations under the opening parenthesis. Assignments of long expressions break after the `=` and indent the right-hand side. The `find_if` call moves onto its own line after `=`, with the lambda aligned under the first argument.

For includes, I sort the block so `<fcntl.h>` lands between `<cstring>` and `<map>`. `<sys/stat.h>` and `<unistd.h>` stay where they are. Reordering these headers is harmless: they are independent system headers, and nothing in this file relies on one being seen before another. I also don't rename anything. The type `universe::RidivivevIzeviduv` has an unclear name, but it is referenced across several files. Renaming it belongs in a separate change, not a whitespace pass.

The same drift exists in the code around the importer, so I'll format those files in the same sweep. The header declaring `planSecImport` and `importSecText` should wrap identically to the definitions, so the two stay easy to compare. `noWorldsMessage` needs its initializer on the next line. In the view, the constructor signature, the `QFileDialog` lambdas, the intro `tr(...)` text and the ternaries in the form code all get reflowed. In the importer tests, the `convert` helper signature, long `EXPECT_EQ` calls and table rows get wrapped. Trailing comments on table rows move with their wrapped element, and the blank line between `<gtest/gtest.h>` and `<set>` goes away. In the stars table, the aligned comments shift to the new alignment.

The main edge case is string literals. Adjacent literals split across lines must keep exactly the same characters. The formatter only moves breaks between existing tokens and doesn't split literals itself, so the notes text expected in the test and the long `tr(...)` text should stay byte-identical. The `tr` text matters for translations in particular: if it changed, it would drop out of the translation catalogue. I'll still read through each rewrapped literal. Comments attached to table rows need the same check, so that each still sits next to the row it describes after wrapping.

No new test is needed, since no behaviour changes. What has to hold is that the build compiles and the existing importer and view tests pass untouched in meaning. In particular, the `ImportedWorld` cases, the expected notes text and the "minority of 2 tenths is not prevalent" message should all still pass. Running the formatter a second time afterwards should produce no further changes, which confirms the files now match the configuration.